The wired-window tests only check that the Band Scan dialog opens and that Cancel clears the chosen scan kind. Nothing checks that the dialog's list buttons actually reach the band list from the front panel. Nothing covers the data-mode programming window opened by a right click on the Data Mode button. The band scan and data program dialogs are being reworked to share button handling. The tests should show end to end that Add accepts a typed band, and that Cancel asks about the unsaved list. They should also show that data-mode programming changes the stored mode on OK and leaves it alone on Cancel.

Today the band-scan check in ScanButtonsReachTheScanEngine presses only CanBtn on the TBandScanDlg. That proves the dialog is modal and that Cancel unchecks BandScanBtn, but it says nothing about whether the view's add handler gets the edits to the model. That matters now. The five list handlers are being collapsed into one member-pointer `press` helper, and the add and edit logic in BandScanDialog is being factored into a shared line builder. A wrong pointer or a missed `pull()` would still pass the current test.

So in the same modal callback I fill bsNameEdit, bsLoFreqEdit and bsHiFreqEdit, press BandScanAddBtn, then press CanBtn. I use "49m" with limits 5900 and 6200. Those values should probably satisfy LimitsValid, but I need to confirm they fall inside the scan range. With a line added and not saved, Cancel should ask the changed-list question. I clear `messages` first and queue a "no" answer so the dialog closes without saving. Then I assert that the last message is BandScanAddedMessage and that exactly one question, BandScanChangedQuestion, was asked. Those message constants come from the band-scan header, so I include it. The existing assertion that BandScanBtn ends unchecked stays.

The data program dialog is moving its OK and Cancel buttons to a shared row and inserting Get Tuning at the front. That shared row now also calls reject on cancel, so both paths need coverage. I add a separate test. A right click on DataModeBtn opens TDataPgmDlg. I type a title and press CancelBtn, and check that the first mode's Title is still empty, which shows Cancel discards the typed title. A second right click presses GetBtn and then OKBtn with "RTTY", and the Title must become "RTTY". This proves GetBtn still works at the front of the shared row and that OK stores the mode.

Cancel's effect is mostly visible through the model's state. One open question is whether modes[0] is really the mode the right click programs in the fixture's starting state. I should check this against the fixture before relying on it.